After an unsort that runs while some rows are hidden, the grid model decides which split areas to keep remembered for a later sort, and it gets this wrong. An area whose rows the unsort put back together with no hidden row among them is merged again by the grid. The model still treats it as left split. A later unsort then re-merges it where the grid correctly merges nothing, and the model and grid disagree. The model should keep only the areas the grid really left split, so that checked sequences stay clean.

In the hidden-row branch after an unsort, the model goes through SplitAreas and finds each area's top and bottom with M.RowIndexOf. It scans that span for hidden rows and moves any area with one into HeldSplitAreas. Only after that does it call ShowAll and TakeRowOrder. The span is therefore measured in the model's old row order, not the order the grid's unsort produced. A hidden row can sit between an area's rows in the old order even though the unsort put those rows next to each other with nothing hidden between them. The grid merges such an area again, but the model holds it anyway. A later swap and unsort then bring the held area back as merged, when the grid merges nothing.

My fix is to take the order first and then judge each area against it. Because ShowAll clears the Hidden flags, I first collect the ids of the rows that are hidden into a set, wasHidden. Then I show everything, take the row order, and test both the span and the area's own row ids against that set. I use ids rather than reading M.Rows[r].Hidden after showing, since those flags are all cleared by then. A missing row, where RowIndexOf returns a negative index, still counts as held. The erase_if that drops held areas from SplitAreas stays as it is.

The test should cover this sequence: merge 1,1 1x3, hide row 2, insert row at 3, unsort, swap rows 2 3, unsort. It should also confirm that the earlier mended sequences still pass.